C++ failures from the client only become Python exceptions at the moment they are raised, inside the module's exception translator. Work that ends away from a direct call, such as requests handled in a pipeline and finished later, needs the Python exception instance itself, so it can be stored or handed over and raised later. That instance should match what a direct call raises today: the same class, arguments and `.written`. Without this, deferred failures would lose their typed errors, or the mapping would have to be kept in two places.

Today the translator registered in RegisterErrors rethrows the exception_ptr and matches it against a chain of catch clauses. Interrupted becomes either the stored signal error or KeyboardInterrupt. EndCodeError, ReplyTimeout, ProtocolError, ConnectionError and PlcError each look up their class in ravodur._errors, build it with their own arguments, set `.written`, and raise it through PyErr_SetObject. Plain Error gets the message, Number() and IsSystemError(). All of this sits inside a lambda that can only set the Python error indicator; nothing can get the exception object without raising it.

The client side is moving toward requests whose results outlive the call. The pipeline now keeps slots valid across Trim and lets a waiting request be abandoned. A failed request then has to carry its Python error as a value. So I want a function that takes an exception_ptr and returns a py::object. The translator becomes a thin user of it that raises what it returns.

I split the old Raise in two. Make builds the instance and sets `written`. Raise takes a finished object and raises it, using the object's own type via Py_TYPE instead of a type passed alongside it. ErrorObject holds the catch chain in the same order, most derived first. EndCodeError keeps its four arguments, including InfoObject of the error info. ConnectionError keeps the two-argument OSError form when system_error() is nonzero, so `.errno` and `.strerror` stay set. Because ErrorObject also serves callers outside the translator, it also handles py::error_already_set by returning its value, std::invalid_argument as ValueError, and any other std::exception as RuntimeError. An exception of another kind propagates out of ErrorObject, and callers have to expect that.

In the translator I leave Interrupted as it is. Interrupted pulls t_signalled, which is per-thread state tied to the raising thread, so it does not belong in a reusable converter. I catch only PlcError and Error and pass the same exception_ptr to ErrorObject. Anything else still escapes the translator, as before, so pybind11 falls back to its default handling. I also move the null check up front, because ErrorObject must never see an empty pointer. One difference I have to watch: plain Error is now built without `written` being set, where the old code set it to 0. I need to check whether the Python Error class provides that attribute and whether any caller reads it on a non-PlcError.

ErrorObject calls into Python, so whoever calls it has to hold the GIL. The translator already runs under it, but deferred callers, probably in the pipeline completion path, must take it first. I still need to check that code and wire it up. ErrorClass imports the module on each call. That cost is the same as before.

Tests should pin down that each direct call still raises the same class with the same args and `.written`. That includes EndCodeError's end code, meaning and info, and ConnectionError's errno, both with and without a system error. KeyboardInterrupt behaviour on Ctrl-C must not change. A deferred failure must surface as an exception instance equal in type and fields to the one the synchronous path raises. A std::invalid_argument reaching ErrorObject must become ValueError.